The device check is moving off the main window's thread. Today, when a player holds a call, for example while its folders are listed or while a write is stalled, the check blocks the window and the window stops answering. The window should keep answering throughout, and should take in the check's result once the player lets go. The end-to-end coordinator tests here (MTP and mass-storage players, car audio mode, movies) still need to see the outcome of a device check before they assert on the state and on the active controller.

Today each test here calls the coordinator's OnDeviceStateChanged and then reads GetLastDeviceState or TransferStage().GetActiveControllerType() straight away. That only works while the check runs to completion on the calling thread. Once the check runs elsewhere, OnDeviceStateChanged returns a request number. The result comes back to the window as a message, and only OnDeviceChecked applies it. A test that reads the state right after the call is racing the check. In the Connect fixtures and in the car-audio loop it would mostly see whatever state was there before.

I won't sleep, and I won't poll GetLastDeviceState until it changes. Sleeping is flaky. Polling can't tell a fresh result from an old one that happens to be equal, for example kStateFound left over from an earlier check. What I want is one shared helper, RunDeviceCheck, in the coordinator test support. It takes the request number, fails if the coordinator took no check, and pumps the test thread's messages until DeviceChecksApplied reaches that request. The device-check message goes to OnDeviceChecked and everything else is dispatched normally, all bounded by kEventWaitMs. Other coordinator test files need the same thing, so a per-file copy would drift. This file probably also needs to include that support header; I still need to check how it gets its declarations.

One caveat: the helper fails with ASSERTs inside a void function, so a failure there does not stop the caller. The caller's next assertion on the state or the controller type will still catch it. The tests should keep pinning down the same outcomes as before. kStateFound is expected with the MTP controller for a player, and with the MSC controller for the USB drive. The car-audio cases should still give their expected state, with kCarAudioUnit as the mode when one is found. The movie test should still reach the MTP controller.